In the fast-calculation window, a change of players should start a new game, but today it does not reliably do so. This happens when a second pupil joins through the Score frame, or when the pupils leave and the main window brings them back as a two-player duel. In both cases the new game should start at question 1 and wait on its rules. Its answers file should begin with a header naming both players, and each player should get a full 20 questions. Otherwise the scores, the answers log and the results file mix the two games.

The Rapide window works out whether it faces a new game by reading shared state when it is activated: the module number in `etat.No_Module`, the players tag `tags.Form_Rapide`, the names and the answers file. The existing test for a new module only writes `No_Module = 11` and expects the rules to reappear. When a second player joins through `Frame_Score`, the `Form_Noms_Joueurs` dialog changes `Nom_Joueur[2]` and `Fichier_Reponses`. Nothing tells the window that this is a new game. So the game probably carries on from the question it had reached, and the new answers file never gets its header.

The root cause is that "a new game starts" is inferred from scattered globals rather than stated. I could add more comparisons at `Activation`, looking at the second name and the answers file path. But each new trigger would then need another comparison, and these values also change for reasons that are not new games. I would rather the window receive an explicit launch: a call, `lancerModule(w, etat, module)`, that hands it the module and its players and fixes the parameters of the game. The main window calls it, and the test for a new module uses it instead of poking `No_Module`. I will also give the players tag named values, `Tags::kUnJoueur`, `kDeuxJoueurs` and `kNomsDemandes`, so the duel request reads clearly.

The edge cases come from the order of events. In the scenario Tom plays alone and lets one question time out, so `Nb_Rep` reads 2 when Zoe joins. After the names dialog closes, the window must pause on the rules with `Nb_Rep` back at 1, still with one player at a time. Escape then asks for confirmation, and the window hides once the pupil answers yes. Coming back with the duel tag set and a fresh launch, `duel()` must be true and the game must pause again at question 1. The average time must start at 0 for player 1, and both average-time labels must show the same text, so nothing from Tom's solo game leaks into the duel.

Other code has to follow the same model. The Rapide sheet-printing bench should launch its module explicitly before activating. Printing a sheet must leave the running game untouched: the question on screen and its counter stay as they were, and the quiz sheet printed on a new game's rules must not stop the first answer from landing after the header. The progressive sheet should apply each level by a plain call rather than through the level chooser. It should keep the players and not turn the game into a duel. Those belong with their own files, and I still need to check each caller of the old module-number path.

For this file, the new test `autresJoueursNouvellePartie` should pin down several things. The only modal shown on the join is `Form_Noms_Joueurs`. The game pauses at question 1 after the join and again after the relaunch, and duel mode is on. Average times are reset. Finishing with 20 right answers for Tom and none for Zoe gives a final message containing "Tom : 20" and "Zoe : 0".

The test should also check both files. In "Rep-Tom-Zoe-05-03-06.MAT", the first five lines should match `debutPartie` for the module title and both names, for a total of 5 + 20 lines. `RESULTAT.MAT` should report player 1 with 20 right answers and 0 wrong ones. Together these show that the duel really started over rather than continuing Tom's game.